The checker's parameterized tests have one fixture for a plugin whose freshly created object already holds the host context. Nothing covers a plugin born holding the console-variable manager. That mistake should also be caught, and each case should get its own clearly worded failure message.

The INSTANTIATE_TEST_SUITE_P list currently has a fixture named fixture_born_with_handles. It expects "delete-before-get" and "fresh-after-delete" to fail because getPlugin, after deleteMe, returns an object that holds the host context. The name suggests it covers both handles, but the expected messages only mention the context. A plugin that wrongly keeps the console-variable manager therefore has no fixture. I will rename the existing entry to fixture_born_with_context so the name matches what it checks.

I will add a sibling, fixture_born_with_manager, with the same two checks. Its messages will name the console-variable manager. Keeping separate fixtures is better than one combined fixture, because that would test only the joint case. The fixture plugin sources probably need the same rename plus a new manager-only plugin, and I still need to check where fixture names map to built plugins.